When the region selection window is open and the user brings up Preferences and then closes it, the region window does not get the keyboard back. Esc, Alt+F4 and the selection keys then go nowhere until the user clicks it. Closing Preferences should return the foreground and keyboard focus to the region window, but only while the choice is still going on.

Right now RegionOverlay calls SetForegroundWindow only once, in its constructor, relying on the hot key that opened it. When the main window (the Preferences) opens over it and is later hidden, Windows hands activation to whatever it picks, and nothing returns it to the overlay. I'll add a public TakeKeyboard on RegionOverlay that calls SetForegroundWindow and SetFocus on its handle. The main window's WM_SHOWWINDOW handler calls it through GiveKeyboardToRegion when wParam is false, meaning the window is being hidden. I'm putting the trigger on the owner rather than having the overlay react to its own activation messages because only the owner knows when Preferences goes away. Retaking focus on every deactivation would also fight the user.

TakeKeyboard must do nothing once finished_ is set. A region that is already taken or cancelled, and is only waiting for the owner to end it, should not grab the foreground. GiveKeyboardToRegion probably also has to check that an overlay exists at all, which still needs a look. The hiding window is the foreground one, so the foreground request should probably be allowed. While I'm in here, I'll merge the WM_DISPLAYCHANGE and WM_CLOSE cases, since their bodies are the same: cancel, then Follow. A test should check two things. Keys reach the overlay after Preferences is hidden over it. And a finished overlay does not take the foreground.